Several JACK-backed test fixtures each build the same MIDI stack by hand: a JACK port layer, the USB side, the router, the wiring between them and the teardown. The copies have already drifted. Some start the router and some do not, one attaches the event bus, and two hand-roll the same "wait for the I/O worker" dance. I want that setup and teardown to live in one place, so every fixture gets the same stack, a change to the wiring happens once, and a fixture skipped before setup still tears down cleanly.

In this fixture, SetUp builds an RtMidiPortLayer on the JACK API and a MidiUsb and MidiRouter on top of it. It links them with setUsb, attaches the bus through setBus, and starts usb with a lambda that forwards to routeUsb. It never calls router->start(). TearDown stops usb and router only if they exist, because GTEST_SKIP can leave them unset. The sibling fixtures repeat this almost word for word, with small differences.

I'll move the stack into a shared support helper. It owns ports, usb and router, and its start takes an optional bus pointer. Each fixture keeps raw MidiUsb* and MidiRouter* members so the test bodies stay the same. Two fixtures use ports directly, one for IconControl and one for setMidiPortLayer, so the helper has to expose ports too. I'd rather have a plain owning helper than a base fixture class, because the fixtures already differ in their other members and setup order.

The helper always starts the router. That is new for this fixture and for the desk/booth one. I still need to check that the router's own background work doesn't disturb what these tests expect from the bus and the restarts. Because a skip happens before anything is built, stop needs a started flag so TearDown can call it unconditionally. The helper member has to be declared after bus so it is destroyed first, since usb holds a pointer to the bus. Tests should still find the "iCON P1-M" and "Desk A" inputs and see their events on the bus, and a skipped run must tear down without crashing.